The output check sometimes reports a gap between audio and video (or a wrong frame count) when the file is right at the tolerance limit. This happens because FFprobe prints rounded durations, so floating-point noise tips a borderline value over the limit. It also words the audio message as two raw durations, "Ton 2.15 s, Bild 2.00 s", which makes the user do the subtraction. Values exactly at the tolerance should pass. The audio warning should state the gap directly in milliseconds, e.g. "Ton und Bild 150 ms auseinander".

Right now `ausgabe_vergleichen` compares `std::abs(aus.bilder - *soll) > BILDER_TOLERANZ` and `std::abs(ton_dauer - bild_dauer) > TON_TOLERANZ_S` directly. Take audio at 2.1 s and video at 2.0 s. The difference in doubles comes out a hair above 0.1, so a case meant to pass can be flagged. The "Ton 100 ms laenger" test case expects no warning there. The expected frame count has the same weakness when it is derived from `dauer * rate`, because the product is not an exact integer. I want one small helper in the anonymous namespace, `darueber`, that treats a deviation as a problem only if it exceeds the tolerance by more than 1e-6. That margin absorbs binary rounding without loosening the check in any real way. Using it for both comparisons keeps them consistent, and it is cleaner than widening the constants.

For the audio message I pass only the absolute gap, converted to milliseconds and rounded with the existing `ganz`. The `pruefung_ton` text then needs a single `ms` placeholder instead of `ton`/`bild`. The translation string has to change with it, and I still need to check where that lives. The tests should pin down three things. A gap of exactly the tolerance (100 ms) gives no warning. 150 ms yields "Ton und Bild 150 ms auseinander". One frame short still passes while two frames short reports "48 Bilder statt 50".